Opening the main window decodes every picture of every page up front: the configuration and alarm pages, and button faces that may never be drawn. Users pay for all of it at start-up even if they only ever look at the monitor page. A page's pictures should be decoded only when that page is first shown, and only once; rolling back and forth must reuse them. Nothing may look different afterwards. Every page, sub-page, alarm group and the collapsed window must render pixel for pixel as it does today.

Today `Bitmap::Load` reads the whole file through `QImageReader`, and the `Bitmap` constructor immediately converts the result to `Format_RGB32` and keeps a translucent copy when the image has alpha. So everything the `BitmapCache` hands out is already decoded. When the form builds its pages, all their pictures are decoded at start-up, whichever page is actually on screen. The keyed copy is already lazy, behind a `call_once`, which shows that deferred work fits this class. It just stops short of the decode itself.

I could make the form load a page's skin only when it is rolled to. That touches page construction and layout, which probably need picture sizes early, and it would not help button faces that are never drawn. Putting the laziness inside `Bitmap` leaves every caller unchanged. `Load` reads only the header, which is enough for `Width`, `Height` and `GetSize`, and remembers the path. The pixels are read on the first call to `Opaque` or `Keyed`, under a `call_once`, and a release/acquire flag lets `Decoded()` report the state from any thread. The cache's `Decodes()` counter then counts first draws, not loads, and its own tests must say so.

There are several edge cases. A reader that cannot give the size without decoding has to decode at load time, so the size is never wrong. A file that is not a picture must still be refused in `Load` with `FileError`, not later while drawing. A file that fails on its deferred read draws as an empty picture, and the header comment must document that. Cells cut from a strip by `Part` share the whole's pixels until first use. Then each copies its own rectangle, clipped to the strip, and drops its reference to the whole. A `WithKey` variant shares the pixels but keeps its own keyed copy. Images made with `FromImage` keep their source until first use and release it once converted.

The real risk is a visible regression: a different format path, alpha handling or keying could shift pixels. So before touching `Bitmap` I want a render test that hashes every view. It should cover the monitor page after one cycle, the fan-speed and voltage sub-pages of the configuration page, and the alarm page with each group button (Voltage, Current, FanSpeed, Temperature) plus its power group on arrival. It should also cover the monitor page again and the window collapsed via `ToggleCollapse` after advancing the loop. The checksum should hash only the RGB of each pixel, with alpha masked off, and prefix the width and height so that a size change shows up plainly. The expected values have to come from the render as it is now. That way the test pins "renders as before" rather than whatever the new code happens to produce.

A second test pins the behaviour itself, using the shared fixture's `RollTo`, `RunCycle` and `Create`. After the first frame the monitor page's picture is decoded, while the configuration and alarm pictures are not. Rolling to the configuration page decodes its picture and raises the cache's decode count, and the alarm picture stays undecoded until its page is shown. A full round trip afterwards must leave both the cache size and the decode count unchanged, which proves nothing is read twice.

This needs the form to expose each page's image through `PageImages()` and the picture's `Decoded()`, and the application to expose its `Bitmaps()`. I should check that those accessors exist or add them. The cell test in the bitmap suite should draw the last cell first and then the others, so a cell that wrongly copied from the wrong offset would be caught.